When the host sends "window ready" twice for the filter window, with no "filter ending" between the two, the window ends up with a second Save and Settings button pair stacked on the first. The window should keep exactly one pair of buttons.

Today OnWindowReady calls CreateButton for the save button (IDC_SAVE_FRAME) and the settings button (IDC_SHOW_SETTINGS) every time it runs, and only then loads settings and creates the settings dialog. The dialog side already copes with a repeat: the existing test checks that the first dialog is destroyed and one dialog stays reachable. The buttons do not cope. A second "window ready" adds two more child windows with the same IDs on top of the old ones. I'll move the two CreateButton calls into a small helper. OnWindowReady then calls it only when GetDlgItem finds no IDC_SAVE_FRAME child.

I prefer checking for the existing button to keeping a "created" flag. The window itself is the record of what exists, so there is nothing separate to keep in sync. A flag would also need resetting on filter ending, and I'd have to check how that path tears the buttons down. Settings loading and dialog creation stay unconditional, so a repeat still refreshes them. In the repeated-window-ready test I'll count the children of h.window() and expect exactly two. That pins down that the second message adds no buttons while the dialog behaviour stays as it is.